A client can reach other ports' settings today. Any port number in an NMEA options, interval-mask or format-options set request (0x7A07, 0x7AC0, 0x7AC6) is taken as given, and 254 redirects to the "other" of the first two ports. The handlers that apply, answer and log these requests also each decode the port byte on their own, so they do not agree. A client should be able to change only its own port, refusals should be recorded, and every handler should read the port byte the same way. The answer must then report the port that was actually considered.

Right now the output handler has its own `NamedPort` helper. It maps 255 to the source port and, for NMEA requests only, maps 254 to "1 if the source is 0, else 0". `AnswerNMEAOptions` pulls the port byte out of whichever of the three NMEA layouts matches, and keeps the selector from the format layout as it goes. `AnswerPortConfig` uses the same helper with the NMEA flag off, so 254 is not special there. The NMEA handler repeats the 254/255 logic inline and accepts any explicit port below the port count unless that port's flag 200 is set. The receiver state manager's 0xBC path has a third reading. It does reject a foreign port, but it logs the refusal straight to the error log.

The cause is that nothing states once what a request's port byte means. Each handler decides for itself, so the NMEA set path lets a client rewrite another client's stream options. The answer side could also, in principle, describe a different port than the one the set path acted on. I want one shared header, `RequestPort.h`, that all three files include. It gives a plain reading of the port byte for answers (`PortNamedBy`), and a stricter check for changes (`PortToChange`) that refuses anything but the client's own port and records the refusal through the refusal log.

In this file I drop the local helper and call `PortNamedBy(request)`. An empty result replaces the old "unknown layout" early return. I do not patch `NamedPort` in place, because that would leave the duplicate decoders and the drift between them. The selector is no longer collected during port extraction. In the default case of the switch I read it from `ZEMPNMEAFormatOptions`, falling back to 0. `AnswerPortConfig` still requires the `ZEMPPortConfig` layout, and it still keeps the rule that an unhandled set request gets no answer. The validity check through `m_comm->IsValidPort` stays as it is.

There are knock-on changes elsewhere. `SetClientPortSettings` takes the whole packet so it can use the shared check. The manager gains a `CRefusalLog` member and exposes `HandleZEMPPacket` and `State()` to tests. Existing NMEA option tests that sent a set for port 3 from source 0 must now send it from source 3. Whether 254 still means anything for a pure query depends on how `PortNamedBy` reads it, and I still need to check that against what clients expect.

The target-port tests should cover these cases: 255 and the client's own number name its port, while 254 and any other number are refused for sets. They should also check that a refused set leaves the options untouched and produces no answer. Format-options answers should still carry the selector from the request.